The update window is a plain top-level window. Assistive technology does not treat it as a dialog, and Escape does not close it. When it opens, or is shown again for a new model, the keyboard does not reliably land on its button. A screen reader then says nothing useful. The window should behave like a proper dialog: announced as one, focus on the default button, and closed by Escape.

UpdateWindow::show creates window_ as a bare QWidget with Qt::Window flags and hosts the view in it. A QWidget has no dialog role for accessibility and no built-in Escape handling. Making it a QDialog with Qt::Dialog gives both: QDialog's reject on Escape hides it, and readers see a dialog. I prefer that to hand-writing an Escape shortcut and patching the role. The view's showPhase already calls setFocus on defaultButton(), but it does so before the view is inside a shown, active window. When the window is shown again, focus can stay wherever the earlier view left it. So after show, raise and activateWindow, I set focus on view_->defaultButton() again, with a null check, since defaultButton can return none.

A test should cycle through the Failed, Error, UpToDate and Available phases in one window. For each, it checks the role is Dialog or Window and that the focus widget is defaultButton(). It also checks that the button's accessible description carries the title and subtitle, which the view now sets, and that Escape hides the window.